The guarded TCP server's plain data structs use lowerCamel field names such as `head`, `rejected`, `body` and `close`. Its limits struct already uses PascalCase fields like `MaxLineBytes` and `HeadTimeoutMs`. The rest of the project is moving the same way: result structs, argument structs and option fields are becoming PascalCase, and constants are losing their `k` prefix.

I want this file to follow that convention too, so one struct access reads like another across the codebase. Request-head checking, rejection and the sweep must behave exactly as they do today.

This file has two small aggregates. `HeadFacts` is a local struct that `ReadHead` fills from a complete request head. It has a `body` flag, set when a `transfer-encoding` header appears or when `content-length` is not "0". It also has a `close` flag, set by a `connection` header containing "close", or by an HTTP/1.0 request line without keep-alive. `Watch` is the per-socket record in `watches_`, declared privately inside `GuardedTcpServer` in the header. It holds `head`, `headStartMs`, `lastActivityMs` and `rejected`. These fields are read and written in `incomingConnection`, the `bytesWritten` lambda, `Inspect`, `Reject` and `Sweep`.

Nothing is broken here. The need is consistency. Within this one file, `limits_.MaxLineBytes`, `limits_.HeadTimeoutMs` and `limits_.StallTimeoutMs` already use PascalCase, while `watch.headStartMs` sits next to `limits_.HeadTimeoutMs` on the same line. Elsewhere in the project the same shift is under way for process results, probe results, batch arguments, compress options and held log messages. So the fields here move to `Body`, `Close`, `Head`, `HeadStartMs`, `LastActivityMs` and `Rejected`.

The obvious alternative would be to bring the limits fields down to lowerCamel so this file agrees with itself. That would work against the direction the rest of the code is taking, so I move the stragglers up instead. I also don't add accessors. These are plain aggregates, and `Watch` is private to the server, so a getter layer would be ceremony with no payoff.

The rename covers struct data members only. Private class members with a trailing underscore keep their form: `watches_`, `clock_` and `limits_`. Locals keep lowerCamel: `keepAlive`, `quietMs`, `headBytes`, `lineEnd`, `before`, `at`, `now`. Method names like `Inspect`, `Reject` and `Sweep` are already PascalCase. The two socket property names stay as they are. In `Sweep`, the structured binding `[socket, watch]` names its own locals and needs no change; only the field accesses through `watch` do. The in-class default initialisers must carry over unchanged: `HeadStartMs = -1`, `LastActivityMs = 0`, `Rejected = false`, and `false` for both `HeadFacts` flags. `Inspect` and `Sweep` both rely on `-1` meaning "no head in progress".

The `Watch` declaration lives in the header, so both files have to change together, or the build breaks. `HeadFacts` is local to this file. Anything else that reaches into `Watch`, such as a test with friend access, would need the same rename. That probably doesn't exist given the struct is private, but I still need to look. The compiler will catch every missed spot, because no old name survives as an alias.

For testing, the main check is that the project builds and the existing server tests pass without touching their expectations. Behaviour has to stay exactly as it is. An overlong first line still gets "414 URI Too Long". A head announcing a body still gets "413 Payload Too Large". The close request is still recorded from `Connection: close` or a bare HTTP/1.0 request line. Pipelined bytes after the blank line still start a fresh head. A head that stays incomplete past the head timeout is still dropped by the sweep. If nothing already pins the HTTP/1.0 keep-alive case and the body-announcing case, those are worth covering, because they run through the renamed flags.